Assembly pixel shaders that use ps_1_x bump environment mapping, such as texbeml, need the texture stage's bump matrix and luminance scale and offset. Those values can come from the effect pass (BumpEnvMat00 and the like) or from the game through SetTextureStageState. Today this is unverified, and it may not work. I want the values for each stage to reach the translated shader, so bumped surfaces render the way they do on real D3D9.

The translated ps_1_x shaders read their constants from the kx_PSConstants float array, which the device exposes. texbem and texbeml have no constant operand of their own. Their 2×2 matrix and luminance scale and offset live in texture stage state, so the translator has to get them from somewhere. The plan is to give each stage two vec4s in that array: (00, 01, 10, 11), then (scale, offset). I pick this over separate uniforms because the array is already uploaded on every BeginPass. The array then holds 16 vec4s. The bump data has to be gathered from the device's current stage state when the pass is applied, not frozen when the effect is compiled. Otherwise a game that calls SetTextureStageState before Begin would be ignored.

The test I want pins down both sources at once. The pass sets BumpEnvMat00, BumpEnvMat11 and BumpEnvLScale on stage 1. The game sets BUMPENVLOFFSET on stage 1 as float bits. After BeginPass, the slice for stage 1 should read 0.5, 0, 0, -0.25, 2.0, 0.125, 0, 0. That checks where stage 1 sits in the array. It also checks that the unset entries 01 and 10 are zero. Using stage 1 rather than stage 0 catches an off-by-one in the per-stage stride.